Turning a monitor result into Python objects is slow for large batches. With a big `update_batch`, `to_dict` takes longer per item the larger the result grows, and `verdicts` first builds a full intermediate copy of every output. `has_verdicts` and `total_raw_outputs` also walk every evaluation. The core now stores a result's evaluations and their outputs flat, so the binding has to read that layout anyway. The wanted outcome: the same dicts, lists and tuples as today, built in time that grows linearly with the result and without needless copies or allocations.

Today the binding walks `output.evaluations` as a vector of `SyncStepResult`, each with its own `sync_step` and `outputs` vector. For every evaluation it makes a fresh `str` for the sync step's signal, a dict, and a list of output dicts. Interval values become 2-tuples. `verdicts_of` calls `output.verdicts()`, which copies every output into a `std::vector<Step<T>>`, signal included, before anything is sorted. The core now keeps evaluations flat: `evaluations.sync_step(i)`, the ranges `output_begin(i)`/`output_end(i)`, and one `outputs()` array of `OutputPoint<T>`. So the per-evaluation loops have to index into that array.

The growth comes from the cyclic collector. Every dict, list and tuple made here is tracked. Building a result with many evaluations allocates enough tracked containers to trigger collections again and again, and each of those walks the ever larger result that is still being built. Nothing built here can be part of a cycle, and no Python code runs during the build. So I hold the collector off for the whole of `to_dict_of`. I wrap it in a small RAII guard that calls `PyGC_Disable` and re-enables only if the collector was on before. That way a caller who had disabled it keeps it disabled, and an exception thrown by `checked` still restores the state on unwind. I considered untracking the dicts and lists one by one, but dicts hold arbitrary values in principle, and pausing is simpler and covers everything. `verdicts_of` builds only one list and its tuples, so there I untrack each tuple right after filling it. Its items are floats, bools, or tuples of floats, which CPython's collector would untrack on its first pass anyway. The shared `new_pair` helper does the same for interval values. A nested interval tuple is untracked too, so the outer one holds no tracked items.

To save allocations, a run of evaluations of the same signal can share one `str`. `Name` appears to be interned, so comparing `data()` and `size()` is enough. If that assumption is wrong in some case, the only cost is an extra `str` with equal text, never a wrong one. The shared object goes in via `Ref::borrow`, so each dict gets its own reference. The input step, which appears only once, still gets its own `new_str`. So `set_step_items` now takes the signal object from its caller.

For verdicts I use `verdict_points()`. When outputs already ascend once per timestamp, it gives a span straight over the flat outputs. Otherwise it gives a sorted, deduplicated copy held inside the `VerdictPoints`. That object must stay alive while I read the span, so I keep it as a local for the whole loop. The ordering rule, a stable sort where the last of equal timestamps wins, stays in the core, so the Python result's order should not change.

`has_verdicts` becomes a check that the flat outputs are non-empty, and `total_raw_outputs` becomes their size. Both are constant time now, and their results match the old loops.

Tests should check that `to_dict` gives the same keys and nesting as before. That includes results with several signals in a row, interval values, and no input. They should also check that `gc.isenabled()` is the same after the call as before it, both when the collector starts enabled and when it starts disabled. It would be worth adding a check that verdict and interval tuples report `gc.is_tracked` as false. Finally, `verdicts` with late data or refinements should still come out sorted, with one entry per timestamp.